Right after a log is loaded, and before the view replays it, hovering over console text describes the wrong thing. The text on screen still belongs to records from before the load, but the hover info looks up those sequence numbers in the new store and shows unrelated records. Stale text should describe nothing until the replay redraws the view. After the replay, hovering should describe the loaded records again.

At present the display document's run table keeps only a sequence number for each run, and `SequenceAt` hands back that number alone. The hover window then looks the number up in the store. Once `store.LoadLog` succeeds, the old numbers can match new records, so text reading "live " can be described as "loaded" before `view.Replay()` has redrawn anything. The sequence number on its own can't tell one store generation from another. I want the document to remember the generation each record was drawn in, through `RecordAt` returning an `SRecordRef`, so the lookup fails for text from an earlier generation. An `SRecordRef` already carries a generation. A second sparse position index that only changes on loads and clears is cheap. `CConsoleView::AppendRecord` sets the generation before rendering, `Clear` resets it to 0, and deleting characters truncates that index too.

Moving the hover lookup onto the generation-aware path probably happens in the info window and is still worth a check. The test draws "live ", confirms the hover describes it, loads a one-record log, and expects an empty description. After the replay it expects "loaded". A companion test pins down the generation bookkeeping through deletes and clears.